The serial line seam test file is not laid out the way the project's automatic formatter wants. Bring it into line with the formatter's output, so that it stays clean under the format check and future edits produce no stray whitespace churn.

In the LineSeam test, the expected vector of LineChange entries is wrapped across two lines, with the second entry aligned under the first. The closing namespace comments sit one space after the brace. Both depart from what the formatter produces here. It probably allows a longer column limit than the wrap assumes and puts two spaces before trailing comments. The same kind of drift appears in the sibling tty, slot and Cable1 tests and in the Cable1Box source, so this file is part of a wider reformat pass.

The change is whitespace only. The expected entries keep their values, 5'000'000 and 5'200'000 microseconds, and the EXPECT checks and namespace names do not change. I am running the formatter rather than editing by hand so that a format check would then pass over the file. No new test is needed. The existing LineSeam test should still build and pass with the same behaviour.